Two declarations here, TransformSelSet and RedrawEntity, take entity and selection-set names as pointers to 32-bit integers. That does not match the host's own name type, which probably has wider words on some builds. They should take names in the host's name type, consistent with the other wrappers.

Today TransformSelSet and RedrawEntity are declared with const int32_t*. Their definitions hand the argument straight to sds_xformss or wrap it in CSdsEntityName. Where the host's name words are not 32-bit integers, that pointer either does not convert or needs a cast. A cast would read only half of each word. The cause is that the wrappers picked a fixed width instead of following the host's type.

I declare the parameters as const sds_name rather than a pointer to the word type. The array form says a name is two words. It still decays to a pointer to const words, so existing callers that pass an sds_name keep compiling. The same rename has to reach the matching definitions and the CSdsSelSet members; GetName then returns const SdsNameWord*. The name-pair key, Item::kNoName and SetName, GetLastEntity, OpenAttrib and the dictionary's Add need it too. A test should build where the word is wider than 32 bits. It should check that both words of a name reach the host intact, and that RedrawEntity with a null name still redraws the whole drawing.